In headless mode the map's meteor streams for the current list disagree with what the Stream page shows, because nothing marks list membership until that page opens. Headless rendering should start with the same streams already selected for the list named in the settings.

The map code no longer works out the current list's streams by walking the list's SLINK links. It now takes every live stream row whose LS cell is nonzero, which is the mark the Stream page sets. In the GUI that mark is probably set when the Stream page opens. In headless startup, startHeadless loads the database without marking any streams, so no stream carries LS and the map would draw no streams. I could put the link-walking fallback back into the map code. But that would give two sources of truth, and the point of the refactor is that the map reflects exactly the Stream page's membership.

So after loadAll I do what the page does on opening. I call markValidStreams, then resolve app.currentListRow from app.currentLid with listRowOf, then call markListMembers. I still need to check how listRowOf and markListMembers handle a currentLid of 0 or a list that is missing; that case should simply give no streams. A test should load a database headless and check that the map inputs' streams match the linked streams of the settings' list.